The accurate sine and cosine (sin, cos, and the combined sinCos) are not always correctly rounded. The double-double result is rounded by adding its two parts, so when the exact value lies within about 2^-40 ulp of a halfway point between two doubles, the returned double can be the wrong neighbour. The header comment even admits this. I want every sine and cosine result correctly rounded, the same guarantee the other real functions are moving to. Then results are reproducible and can be compared bit for bit against a reference such as mpmath.

Today `circular` tries the fast path first. It runs the short or long reduction and the fast kernels, and each kernel result is kept only where `fastRemainderValue` decides its rounding. If either needed kernel fails that test, the code calls `reduce(magnitude)`, evaluates `sineKernel` and/or `cosineKernel`, and returns `high + low` for each. `accurate::sinCos` does the same unconditionally after the tiny-argument shortcut. That final `high + low` is a plain rounding of a result known only to about 2^-49 ulp. Near a halfway point it can land on the wrong side, and nothing catches it.

The other functions being reworked (log, exp, the arctangents) all take the same route. They check the accurate double-double with `accurateRoundingDecided(result, accurateBound)` and fall back to `roundedByBalls` over a ball evaluation when the check fails. I'll do the same here rather than try to tighten the kernels. No fixed precision can guarantee correct rounding, but the ball evaluation grows precision until it decides. The fallback is only reached rarely, so its cost doesn't matter. I'll write `sineByBalls` and `cosineByBalls` as wrappers around `sinCos(Ball(x, bits))`, taking the sine or cosine part.

One subtlety is the quadrant. In odd quadrants sin x comes from the cosine kernel and cos x from the sine kernel, with signs applied by `fromQuadrant`. So the decision for the sine of x must come from whichever kernel feeds it. When that kernel's test fails, the sine of x is recomputed on balls from the original x, not from the remainder. Negation doesn't move a halfway point, so testing the kernel's value is enough. I'll pull the existing "which kernel is needed" logic into `kernelNeeded` so the fast path and the new `accurateCircular` share it. `accurateCircular` feeds `sine.high` and `cosine.high` into `fromQuadrant`, because a decided rounding means the high part is already the correctly rounded value. It also leaves unneeded kernels at zero, as `fromQuadrant` already allows, so single-function calls don't pay for the other kernel.

The fallback must always terminate, which needs an exactness argument. sin x and cos x are transcendental for nonzero double x, so they are never a double or a halfway point. x = 0 and tiny arguments are handled earlier: below 2^-27 they round to x and 1, and `accurate::sinCos` returns {x, 1.0} before reaching the new code. I should check that `circular` has an equivalent tiny-argument exit before the reduction. NaN and infinity exit at the top. Huge arguments go through `reduceLong`/`reduce`, and the ball evaluation must do its own accurate reduction. That needs a look in the ball sinCos to make sure it handles magnitudes up to `largestDouble`.

The header comment's accuracy claim has to be rewritten to say results are correctly rounded, and why. `ball_functions.h` has to be included. The fast path itself is unchanged.

Tests should include arguments whose sine or cosine sits close to a halfway point, in both even and odd quadrants and for large reduced arguments. They should compare sin, cos and sinCos against correctly rounded mpmath values, and confirm that sinCos agrees with separate sin and cos calls. Negative arguments and values just above 2^-27 are worth pinning down too.